The velmora section of pelolobby.ini is shared with the lobby program, so its RecentTables line may hold stray spaces, empty items or repeats. The list read from it should come out clean and in order. We should also stop writing empty PlayerName and RecentTables keys into a file that is not only ours.

Settings::writeKey today always sets PlayerName and RecentTables, even when both are empty. A player who never hosted or joined still leaves blank keys in the lobby program's file. I will write each key only when it has something to keep, and say why in a comment there. On the read side, RecentTables is a comma-joined string that another program, or a person, may also edit. I still need to check whether the parsing trims items, drops empty ones and drops repeats, and fix it if not. I want first-seen order kept, so "a.lan" stays ahead of the address.

The test hostRestartsIntoHosting already seeds the ini with PlayerName=Zed before it builds the Tchat, so I am extending that seed instead of writing a new fixture. The value "a.lan, 10.0.0.1:7800,,a.lan" covers a leading space, an empty item between two commas, and a repeat. The test should assert that window.options().recentTables() is exactly a.lan then 10.0.0.1:7800. It sits before the name edits, so nothing later changes the list before the check.